A restore from a backup file only reports how many records were sent. Nothing confirms that the controller now holds what the file holds. Users want an option in the settings panel to read the controller back after a restore and compare it with the file. The option should persist, differences should be written to a report beside the backup, and each job should be logged.

The window today owns the serial port, the clock and a TransferJob that it builds from settings. A Load ends with the ProcessLoadOk message and a count of records sent and skipped. The settings panel holds only the language choice, the delays and the timeout. To support read-back, the window needs a checkbox member, chkVerifyAfterLoad, that mirrors settings.verifyAfterLoad. It also needs a JobLog member, jobLog_, that lives as long as the window, because the job only holds a pointer to it through setJobLog.

The checkbox has to be filled in when mnuSetting opens the panel. It has to be disabled while a job runs, like the other panel controls. Its text must come from the language table. jobRequest should set verifyAfterLoad only for Load, and the report path is the backup's complete base name plus ".verify.txt", in the backup's folder. A test should tick the box and click OK, then check that VerifyAfterLoad is "1" in the ini. It should run the restore and expect "Restore verified: 2959 records match." and twice as many controller requests.